In a firm database, the cash documents' keys (AIC) can be left non-sequential, and their generator may not sit after them. The cash book list should renumber these keys the first time it is opened in each firm database. It should then record that the job is done so it never runs again. Any database error should be shown to the user, and the list should reload when the repair happens.

The cash book list window Tdp_pokladna2 has no hook for work that has to run once per firm database. The book side now offers repairKeysOnce. It checks the POKLADNA_AIC setting in the firm settings (TSyI), renumbers POKLADNA.AIC through GEN_POKLADNA_AIC, and sets the flag. The window still has to call it.

I override showEvent and do the call there, not in the constructor. That way any failure is shown with the window already up, and the data can be reloaded with Nacti_data afterwards. Spontaneous show events, which come from the window system (for example on restore), are skipped. When the environment has no counters object, nothing happens.

A db::Error goes to dialogs().error(), so the list still opens. The reload happens only when the repair reports that it ran.

The header needs the protected override, and this file needs the QShowEvent include. The book-level test should pin down that the keys become sequential in the existing AIC order and that the generator lands after them. It should also show that a second call leaves new rows alone.